Pressing Tab in a document reads the previous line, but to get that one line it first gathers the whole document text into a single block. On large files this makes every Tab press cost more as the document grows. Reading the previous line should cost only about as much as that line.

Today AddTab in frmDocument builds a SciLines over the editor and calls LineWithEnd on it for the previous line. SciLines works on the whole text as one contiguous block, so a single-line lookup pulls in the entire buffer. That is wasted work for one line, and its cost grows with the document. I want a free function that takes the QsciScintilla and a line number and asks Scintilla for just that line's range. It uses SCI_POSITIONFROMLINE for the start of this line and the next, and SCI_GETRANGEPOINTER for the bytes in between. That way at most the line's own bytes are moved, not the whole text.

Edge cases. AddTab passes caretLine - 1, which is -1 on the first line. So a negative index, or one at or past SCI_GETLINECOUNT, returns an empty view, as does a length that is not positive. The view points into Scintilla's buffer, so it is valid only until the next edit; AddTab copies it to a QByteArray right away, which covers that. The declaration goes in the header next to SciLines, with a comment about the lifetime.

A test should check that the result matches SciLines::LineWithEnd for the first, middle and last lines, including the line-end bytes. It should also check that -1 and the line count both give an empty view.